Several rough edges in the main window need smoothing. An invalid entry in a numeric field should get an error message in German that names the field's caption and says what values it takes. While a program is being created, the editor disappears and "Bitte warten" flashes, and this makes the buttons below jump, so "abbrechen" is not where the user reaches for it. The pattern buttons should keep readable colours when checked or unchecked. A menu closed with the keyboard leaves its last hint in the status bar and hides the pattern and resolution panels. That hint should go away.

Today AddField names the field, makes a label and sets the label as its buddy. It then drops both into the grid. Nothing decides what happens when the field rejects input, so the user never gets a German explanation that ties back to the label. I will give each field an OnError handler. It captures the label and the field's low and high bounds, and it shows an error dialog through MessageDlg. The text comes from a shared helper, EntryErrorText, which takes the caption, the error code, the range and the raw text. I read the caption from the label rather than passing a string around, so a later renamed caption still shows in the message. That needs the EntryErrors and platform Services headers.

In BuildControls, Memo1 and warten sit in the same vertical layout as the button grid. A run hides Memo1 and toggles warten, and the layout collapses the hidden widget and moves everything below it, the abort button included. I could try swapping contents in a stacked widget. A small helper, KeepPlaceWhenHidden, is less intrusive: it sets retainSizeWhenHidden on the widget's size policy. I apply it to both Memo1 and warten, so their slots stay reserved whether they are shown or not.

For the strategy buttons, I connect each button's toggled signal to ColourStrategyButtonFace. The face colour is then recomputed whenever the check state changes, whether the user clicks or the code calls setChecked. The timer blink test now compares Active-group palette colours. It expects an unchecked button's text to equal the window's own colour rather than Panel9's, so the unchecked colouring probably needs a look to match. In BuildMenus, every created menu's aboutToHide goes to the status bar's clearMessage. I do it there rather than on each action's hover, because the leftover hint only matters once the menu is gone.

Tests should check a few things. An invalid entry raises a German error that contains the label's caption. Each pattern button's face and text colours change when it is toggled and the glyph stays readable against its face. Closing a menu leaves no message in the status bar. A click on a button keeps working after Memo1 has been hidden, using a click delivered with the release already queued, as a real mouse sends it.